Today the app can only run against the real serial adapter or the fixed demo track. Tests need the whole app to run on a simulated track whose layout they choose, with link timers that only move when the test advances the clock. That way live passes can be checked end to end without any hardware.

Right now createRampLink builds the RampLink from the hardware config, link and settings. Only when m_options.demo is set does it swap in a simulated adapter, with a fixed SimulatorConfig of 8 karts and a 24000 ms lap time. createSettingsWindow forces ed_FTDI_popis to SimulatedAdapter::kDescription in that same demo case only. A test cannot choose its own ramps, relay or kart count. It also cannot stop the link's timers from running on wall time.

I am adding an optional SimulatorConfig and a LinkTimer mode to Options. When a simulator config is given it takes priority over demo. I pass it to makeSimulatedAdapter, and the adapter description is forced the same way, so the adapter matching still finds it. I pass linkMode to the RampLink constructor, so RampLink has to accept it and forward it to its timers. Manual mode has to run due timers only when runDueTimers is called. A test should set up one ramp with zero karts, inject passes through the simulator, and check that they reach the lap chart, the header rows and the pass lists.